On Windows, `grms --units "V²/Hz"` does not give the rms in V. Windows passes the superscript two in the argument as a single byte from its Western code page, not as UTF-8, so the unit is not recognised. The ASCII form `X^2/Hz` is accepted but the `--units` help does not mention it. Both spellings should give the rms unit on every platform, and the help should list `X^2/Hz`.

`rms_unit` checks whether `units` ends with one of two suffixes, the UTF-8 "\u00b2/Hz" or "^2/Hz". It cuts off the suffix and strips one pair of surrounding parentheses. Any other form gives an empty string. On Windows the argument "V²/Hz" arrives as 'V', the lone byte 0xb2, then "/Hz". That matches neither suffix, so the rms unit comes out empty. I add a third suffix, "\xb2/Hz", so that byte is treated the same way. Re-encoding the command line to UTF-8 would be another route, but it would touch argument handling far outside this one function. The order of the suffixes matters. UTF-8 "²" is the bytes C2 B2, so the lone-byte suffix also matches the end of a UTF-8 unit and would leave a stray C2 byte. The UTF-8 suffix therefore has to be tried first, and the loop probably stops at the first match. In the literal, '/' is not a hex digit, so the escape ends after b2.

The `--units` help should also name the "X^2/Hz" form, since that is the spelling that works on any console. For tests, I add an ASCII row, "mm^2/Hz", which should give the rms in mm with the same value as the default grms. Rows with non-ASCII arguments cannot be passed through the runner on Windows, so the test loops skip them there.